The screenshot test for the main window captures every page with the history tab bar on whatever tab it starts on. After running the sample script, that tab shows file types the script never saves, so it looks empty. The screenshots should show the tab that holds the saved word lists and index, so they reflect real output.

The MainWindowAndItsPages test resizes and shows the form, finds the QTabWidget named AdvOfficePagerMain, and then steps through each page, processing events before capturing it. It never touches the history area. The QTabBar named TabSetHistory therefore stays on its default tab, which probably lists relevance or key-word list files. The sample script produces neither of those, so the history page looks empty in the screenshot.

The simplest fix is to look up TabSetHistory with findChild and set its current index to 2 before the page loop runs, with a comment saying why. That needs an include for QTabBar. Index 2 has to be the tab that lists word lists and indexes, and I still need to check that against the form's tab order. A null result from findChild would crash the test. That is acceptable here, because a renamed widget should fail loudly. The test should produce history screenshots that show the files the script actually saved.